The test suites start the simulated radio (corvel-radio-sim) as a child process in three separate places: the download/flash tests, the workflow rig and the faulty-radio tests. Each place has its own copy of the fork, exec, pipe and wait code, and the copies have drifted apart. They differ in how they read the "COM<n>" announcement, whether Stop can hang, what exit status they report and whether they capture stderr. The link tests already have a cleaner launcher. I want a single shared launcher for every suite, so that a fix to process handling is made once and every test behaves the same way.

Right now `flashtest::SimRadio` has its own process code. It makes a close-on-exec pipe with `pipe2` and forks. It builds argv from the program, `--com-dir` and the options. Then it polls the pipe until it sees a newline or the deadline passes, and it `sscanf`s "COM%d" to get the port. It keeps the read end open in `m_Out` so that a late line cannot break the child's pipe. `Stop` sends SIGTERM, waits up to five seconds through `WaitExit` (a `WNOHANG` loop that sleeps 10 ms), and falls back to SIGKILL. It returns the exit status, or -1. The workflow rig's `SimulatedRadio` and the faulty-radio fixture repeat nearly the same code. They read one byte at a time, accept only a line starting with "COM<port> " and close the pipe afterwards. Their teardown waits on SIGTERM with no timeout, so they can hang. The faulty radio also sends stderr to `radio.err` and reports 128 plus the signal number.

The cause is plain duplication. The link tests' `SimProcess` already does this job and is the most careful copy, so I will move it into the shared test support area under the `testsupport` namespace. I will not pull `SimRadio` out of the flash suite and share that instead. The link version is the one I want to keep. `SimBinary` should just return `BinPath("corvel-radio-sim")` instead of running its own lookup through `CORVEL_BIN_DIR` and `/proc/self/exe`. I still need to check that `BinPath` resolves the binary the same way in every suite.

The faulty radio is the only caller that needs stderr saved to a file. So `Start` takes an optional error-file path, and an empty path leaves stderr alone. In the flash suite `SimRadio` becomes an alias for the shared class, and this file drops its out-of-line methods and the `fcntl`, `poll`, `signal` and `sys/wait` includes. The workflow rig and the faulty radio pass only their own options and call `Start`. They count as ready only if `Start` succeeds and `Port()` matches the requested port, which keeps their old port check. The faulty radio declares `m_ErrFile` ahead of the process member.

Some details still need a look. The faulty radio's `Stop` promises "exit status, or 128 + signal", but the shared `Stop` may report a signal death differently, so I have to check what it returns before keeping that comment. `SimulatedRadio::WaitForExit` and the rig's own destructor go away, so any caller of `WaitForExit` has to move to the shared exit wait. The link tests need their include path and `linktest::` qualifiers updated. The flash code calls `Start`, `Stop`, `WaitExit`, `Port` and `Error`, so those names must match the shared class.

Tests should confirm four things. The announcement is parsed into the right port. A wrong port leaves a rig not ready. The error file receives the simulator's stderr. Stop ends a running simulator and returns its status without hanging. All three suites should also still pass against the shared launcher.